Three test fixtures each carry an identical copy of the code that gives every case its own broker folder, server program and start timeout. Fold it into one shared fixture so the setup is written once and the copies cannot drift apart.

Right now RemoteVerifyTest's SetUp makes sure a QTemporaryDir is valid and points m_options.paths at BrokerPaths::forDir of a "/b" subfolder under it. It also sets serverProgram to FAKE_VERIFY_SERVER and startTimeoutMs to 5000. It owns m_tmp and m_options itself. UcVerifyTest and BrokerTest repeat the same steps word for word, and only BrokerTest differs, in the server program. The cleanest fix is a base fixture, test::PrivateBrokerTest, that takes the server program as a constructor argument and owns m_tmp and m_options. Each fixture then only names its server. A shared helper function would still leave three sets of members and three SetUp overrides.

make() needs m_options to stay reachable under the same name. The base must keep its SetUp work (not do it in the constructor), because an ASSERT in a constructor does not work in gtest. BrokerTest overrides TearDown, so the base should not make that awkward, and BrokerTest can probably drop the test:: prefix only if it already sits in that namespace. That still needs a look. The existing cases already cover this, and they should keep passing unchanged.